In EditCommands, the paste, insertText and typeText commands each carry their own copy of the same sequence. Each reads the selection, checks the size limit, pushes an undo record and replaces the selection. The copies differ only in the record kind they push, and typeText also works out that kind differently. If one copy is fixed or changed and the others are not, the commands' undo behaviour will quietly drift apart. The wanted outcome is a single place that defines how text replaces a selection. Every command's current behaviour must stay exactly as it is: return values, recorded kinds, and the empty-input handling in paste and typeText.

Today paste, insertText and typeText each do the same things in the same order. They take selStart and selText, return TooLarge when fits rejects the replaced size against the new byte count, push a record with length bytes.size() and a trailing 1, call text_.replace, and return Done. Paste and typeText first return Nothing for empty bytes, and insertText does not. The only real variation is the EditKind. Pasted and Inserted are fixed, while typeText picks Inserted or TypedOverSelection depending on whether the replaced text is empty.

I'll add a private replaceSelection(kind, bytes) next to the existing removeSpan and make the three commands thin wrappers around it. This matches how deletions already share removeSpan, so the class keeps one pattern instead of two. I thought about having typeText pass a flag and letting the helper choose the kind. But typeText is the only caller with that rule, so it's cleaner for the caller to pick the kind and hand it over. That means typeText has to decide before the helper reads the selection, so it checks text_.selLength() == 0 instead of replaced.isEmpty(). That assumes selLength matches selText().size(), which is probably true but worth a quick check in the text target. The empty-bytes guards stay in the wrappers so that insertText keeps its current behaviour. The header needs the declaration and a short comment beside removeSpan.

Tests should pin down each command's observable results. Paste and typeText with empty bytes return Nothing and push no record. insertText with empty bytes and a selection still records an Inserted edit. typeText with a selection records TypedOverSelection, and without one records Inserted. An oversized replacement returns TooLarge from all three and leaves both the text and the stack unchanged. Undoing each record should restore the replaced text.